The link tests that need a main object with many chained functions each build it inline, as the out-of-memory test does today with a 40000-function loop. New load and pc-line tests will need the same shape of object. Each of them would copy that loop, which is error-prone. I want one shared way to produce such an object for any function count.

Today the Link.OutOfMemory test builds its "many.o" by hand inside the child process. It writes the entry symbol, which calls f0, then n text symbols, where each calls the next modulo n and takes the address of its own 8-byte data symbol dN. It finishes with the n SNOPTRDATA symbols. The link tool's gen probably builds something similar. I'll move this shape into the shared linktest header as callChain(int n), returning the built bytes. The out-of-memory test can then write linktest::callChain(40000) directly.

The helper has to match the inline code exactly. That means the same instruction bytes and relocation offsets (1 and 8, size 4, with the same type and add arguments), the same func info with frame 8 and the 3-byte pc tables, and the f.s file. Otherwise the size assertion on many.o, at least 256 KiB, could shift. I'll use std::to_string rather than base::Sprintf so the header doesn't pull in fmt. The wrap-around (i + 1) % n makes f(n-1) call f0, and n must be positive. The existing out-of-memory test is enough to pin it down, because it still checks the file size and the failed link.